When a root context saves its own changes to the store, the generation that views use to tell whether the context's contents changed moves forward. Watchers of that context and its children then refetch or redraw for nothing, because the context shows exactly the same objects before and after its own save. Only saves by other contexts should count as new content for a chain.

Right now `contentGeneration()` adds up each context's `contentChanges_` along the chain, plus the coordinator's `storeGeneration()`. That value is a single atomic, and it goes up after every successful `executeSave` and when a store is added. So a root's own save moves the sum even though it only writes rows the chain already holds. What I want to subtract is the root's own saves. The root keeps a count of these, and the coordinator increments it in `executeSave` at the same moment it bumps the store's generation. A reader then asks for the generation less that count. If the two were separate atomics, a reader could see the generation moved while the count was not, and the sum would blip up and then down, which is a false change. That is why I replace the atomic with a plain value under a small `generationMutex_`. I keep it apart from `mutex_`, because `mutex_` is held for the entire write, and readers of the generation should not wait on that.

The count lives in the context, but only the coordinator touches it, and only under that lock. `addPersistentStore` also has to take the lock. A failed save must not count, since its rows are restored. Child saves merge into their parent and never reach the coordinator, so they pass no count. Tests should pin down three things. A root saving its own change leaves `contentGeneration()` the same as just before the save, though the edit itself already moved it. A save from a second root on the same coordinator does move it. A failed save leaves both numbers as they were.